The paste test sources are not laid out the way the project's formatter wants them. Several table entries in the parameterised paste cases, and some rows and calls in the Qt paste test, wrap early or split arguments where they would fit on fewer lines. An empty class body is also spaced differently from what the formatter produces. Any formatting check flags these files, and every real edit to them picks up unrelated layout noise. Bring both test files into line with the formatter, changing no test data, expected message or behaviour.

The `kCases` table holds `PasteCase` entries: a description, a starting form state such as `kAsOpened` or `kAnOrderToDrift`, the clipboard text, an optional setup callback, and an optional `PasteNote` with a line number, the echoed line and a message. A few entries break earlier than the formatter would. The "left out, and said" case puts its clipboard text and `toTug` on a line of their own. The "two ships" case opens `PasteNote{4,` and then drops the long CREATE_SHIP string onto the next line. The "long line" case splits off its `std::string(119, 'x') + "\xC3\xA9yyyy"` argument. Under the formatter's column limit each of these packs tighter. `Pasting` is declared with `{}`, which the formatter probably writes as `{ }`.

I am running the formatter, not reflowing by hand, so the output is whatever the tool makes. Every string literal and value has to stay byte for byte the same. That matters most for the escaped Windows path in the LOADMAP note, the Dreadnaught CREATE_SHIP line, and the UTF-8 bytes in the ellipsis case, whose expected cut at a character boundary depends on those exact bytes. Only the whitespace between tokens changes, so the `TEST_P` body and the instantiation keep running the same cases.

The Qt paste test gets the same pass. The `QTest::keyClick` call wraps after its opening parenthesis. The "regload, then ship" and "ship, then regload" rows move their `<<` chains onto the next line. In the message rows, `prefix` goes onto its own line after the clipboard text. The adjacent string literals that make up each expected message stay as they are. No test needs to change, because nothing here is behaviour. The test cases and their expected strings stay exactly the same, and the check is that the suites still build and pass and the formatter leaves the files unchanged.